When memory runs out part way through shrinking the segment extent files, or through a purge that shrinks them, the cache can be left half changed. Some extent files may already be closed, or the free-segment list may be only partly rebuilt, and the entry still reports an error. Every entry other than a write should either succeed or change nothing when an allocation fails, so that the store still passes its checks and opens again afterwards. Shrink and purge should meet that rule. The allocation-failure model test should also cover every step, server and client alike.

Today FMSCSegment_ShrinkTheSegmentExtentFile walks the extent files when shrink is set. For each file in turn it closes it with FMSCX_SegmentCloseExtentFile, builds its path with FMSCX_ExtentPath, and checks that the file exists. It also fails if megabytes is not zero. A file that is missing at index two therefore returns an error after files zero, one and two are already closed. Building each path allocates a std::string, so an allocation failure there also strikes after earlier files are closed. After the counts are zeroed, FMSCX_RebuildFreeSegments allocates its own held vector of marks, and the deletion loop calls FMSCX_ExtentPath again. Both of these allocate after the shared state and header have already been changed. An out-of-memory failure at either point leaves the toc inconsistent.

The cause is that allocation and checking are mixed in with mutation. I want every allocation the shrink needs to happen before anything is touched. I will collect it in a small struct in the header, FmscShrink. It holds the extent paths and the held vector. FMSCX_PrepareShrink checks the toc and computes the files as the smaller of extentFilesInUse and FMSC_MAX_EXTENT_FILES. It records a path for each file only when shrink is true, and reserves held for segmentFileSegments plus extentSegmentsInUse, clamped at zero. FMSCX_ShrinkPrepared then takes its file count from the number of paths, so a false shrink has zero files and skips the close and delete loops, as before. Its first loop only checks existence and megabytes. A second loop then closes the files. The rebuild writes into the caller's vector with assign. It assigns at most the smaller of the store's segment count and the free list's size, which fits inside the reservation, so it should not reallocate. The deletion loop reuses the stored paths. The old entry point stays as a thin wrapper that prepares and then runs, so its callers keep working.

An obvious alternative is to catch bad_alloc inside the shrink and roll back. Undoing closed files and zeroed counts is far more fragile than never starting, though. Another alternative is to keep a single loop and only hoist the path building. That would still leave a missing file discovered after earlier ones are closed. Splitting the check from the close fixes both problems.

FMSCIF_Purge needs the same care. It deletes every oldest page and then shrinks. If the shrink's memory runs out only after the pages are gone, the purge has changed a great deal and still fails. So Purge prepares the plan before the loop over FSMCFile_DeleteOldest, and then calls FMSCX_ShrinkPrepared with zero megabytes. Whether DeleteOldest itself can allocate still needs a look. It is outside this function, and the test will tell. The declaration of FMSCX_RebuildFreeSegments in the header changes to take the held vector, and any other caller of it will need to pass one.

Edge cases. If the sizes were negative, the reservation is clamped to zero. If megabytes is not zero with files present, the function still refuses before closing anything. FMSCX_SegmentCloseExtentFile can still fail in the second loop after earlier closes. I should check whether it can fail for reasons other than memory, because that would still break "nothing changed". A failed file deletion is still reported only once, and each extent is still reset afterwards.

For testing, the model test should try each step (open, close, add, write, read, find, delete, evict, purge, shrink, lock and unlock, for both the server and a sharing client) with its first, second and later allocation failing. After each try, the store must pass its checks and reopen without delete. Every block must read back as written or as a miss, and a failed non-write entry must have changed nothing. The check itself has to run with failures switched off, which is why the test gains a small helper that runs work with unlimited allocations.